When the form driver types multi-line text into a text box, the characters are not reliably delivered as the user would type them. This matters most for non-Latin text such as Cyrillic. Tests that enter source text need exactly that text to arrive in the box, with line breaks in place, so typing-based checks can be trusted.

Right now the driver splits the input into lines. It presses Return between lines and feeds each line through QTest::keyClicks. That function builds a key press and a key release event per character and guesses a Qt::Key code from the character. This probably works for ASCII, but for Cyrillic and other non-Latin characters the guessed key is likely wrong or unmapped, and the box or its key handling may then treat those events differently from real typing. I could set the text directly on the widget instead. That would skip the keyboard path these tests exist to exercise, though. So I'll route each line through a typing helper in its own header, which other tests can share, and keep the explicit Return click so line breaks still come from the keyboard.

While I'm in the file, I'll sort the includes and put the control template on one line. The other test file gets the same formatting pass. A test should pin down that a mixed Cyrillic and Latin line, including spaces and punctuation, shows up verbatim in the box, and that multi-line input produces the expected line breaks.